The GUI test for the outbox pane and dialog still refers to the old MFC-style names: the `OutboxDlg` header, the `COutboxDlg` class and the pane constant on `CZentrovaView`. The Qt GUI now uses plain names for the main window, the controller and the dialogs. The test needs to follow so it keeps building and keeps checking the outbox pane and dialog.

Right now this test includes "gui/dialogs/OutboxDlg.h" and waits for a `gui::COutboxDlg` to be shown. It also reads the status pane through `CZentrovaView::kPaneOutbox`. The main window now includes "gui/dialogs/OutboxDialog.h", declares `OutboxDialog`, and builds its status panes from `Controller::kPaneData`, `kPaneMail`, `kPaneNotify` and `kPaneOutbox`. Other tests already use `Controller::kPaneOutbox` and `Controller::kPaneMail`. So this test is the one still on the old spellings and probably won't compile.

I'll change only the names: the include, the template argument and lambda parameter of `WhenShown`, and the pane constant passed to `f.frame->Pane`. I won't change the behaviour. The test should still check that the pane reads "送信待ち 1  送信失敗 1" and is visible, and it should still read the dialog's "tableOutbox" columns. I also need to check that the dialog keeps that table's object name, since the column checks depend on it.